Captions and the detail text boxes use the same Thai face at the same size and weight, but they end up as two different font values. That means two fonts are loaded where one would do. We want one shared font per size and weight. Text typed into a box must still show characters the Thai face lacks.

Right now `sharedThaiFont` keys its cache on family, points, weight and a `QFont::StyleStrategy`. `thaiFont` asks for `NoFontMerging` and `thaiTextFont` asks for `PreferDefault`. So the caption font and the detail-box font at `kCaptionFont` are two distinct `QFont` values that do not share data. The split existed to stop captions from searching other fonts at start-up. But Qt only looks for fallback fonts when a character is actually missing, and the face holds every character the captions use. So the no-merging strategy buys nothing and only doubles the fonts.

I'll drop the strategy from the cache key and never set it. That leaves each font on Qt's default, which lets typed text fall back where needed. I'll fold everything into a single `thaiFont` and remove `thaiTextFont`. The header comment needs rewording, and `buildDetailBox` moves to `thaiFont`. Any other caller of `thaiTextFont` still needs a look. One edge case changes: a caption with a missing glyph would now fall back instead of showing a box, which is acceptable. A test should check that `thaiFont` returns the same object for equal specs. It should also check that a detail box's font equals a caption's font at `kCaptionFont`, and that the style strategy stays at Qt's default.